The multi-precision integer source files don't match the project's formatting style. Trailing comments are preceded by two spaces, not one. A long constant table is wrapped at a different point than the formatter would choose. A one-line constructor doesn't follow the brace layout used elsewhere. Bring these files into line with the house style so that running the formatter over them produces no noise and reviews show only real changes.

The code itself is fine. kCurveOrder, the overflow checks in Subtract and ShiftLeft, and the TgfPoint and EVlOverflow declarations all behave correctly. The only trouble is layout. Trailing comments after statements, such as the ones on the throw EVlOverflow() lines and the closing namespace braces, use two spaces where the style wants one. The kCurveOrder initializer is broken after eight entries instead of being filled out to the column limit. The EVlOverflow constructor keeps its initializer list and empty body on one line, but the style puts the initializer on its own line and the braces on separate lines. This looks like what a clang-format run with the project's settings would produce, so I'd rather apply that output than hand-pick edits. Hand edits would drift again the next time someone formats.

This is whitespace and line breaks only. No tokens change: the sixteen digits of kCurveOrder stay in the same order, the comment texts stay the same, and the overflow message string stays the same. The risk is therefore almost nil, but I still want to rebuild and rerun the existing arithmetic tests to confirm nothing moved. I should also probably sweep the other sources in this module for the same two-space comment pattern, so the style ends up uniform and not half-applied.